Several stage script sources no longer match the project's formatter configuration. The include blocks are out of order, the columns in the loader-order and shot-group tables are misaligned, and some dialogue row tables and a designated-initializer block in the decor builder are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits. The goal is for these files to come out unchanged when the formatter is run, with no change at all to the data they define or to game behaviour.

This stage file is correct as it stands. The problem is that its layout is not what the formatter produces. "platform/kit_math.h" sits at the end of the quoted include group instead of in sorted order after "core/game_state.h". The kOrder array and the kGroups table have uneven padding. The short dialogue tables kMidARows, kMidBRows and kMidCRows pack three rows onto one line even though each ends with a trailing comma. kTalkBRows packs six rows per line. Inside the kDecor lambda, the designated initializer for the wall clones is hung off the opening brace and aligned there. The sibling stage files have the same kinds of drift, so I'm handling them together.

I'll run the project's formatter over these files rather than adjust spacing by hand. Hand-aligning would be guesswork about which column layout the tool picks. It would probably drift again on the next run. If the tool's output is the reference, a later run is a no-op.

Some results look inconsistent at first glance, and I expect them. The three-row dialogue tables end with a trailing comma, so the formatter should put one row per line. The longer kTalkBRows should be reflowed into an even column grid, probably five rows per line here. In kGroups, each short entry gets padded so the second column lines up with the longest entry, the kunai_r model row. kOrder gets extra spaces so the shorter names line up with "L10". The wall-clone initializer in kDecor is too long to hang off the brace, so it should break after the brace with a plain indent. I won't fight any of this with manual overrides or format-off markers. The tables are data-heavy, but the formatter's choices stay readable.

The only change beyond whitespace is the include reordering, so I want to be sure it's harmless. Moving kit_math.h earlier means it is now seen before "scripts/stage3/stage3_attacks.h" and "scripts/stage_content.h", where before it came after them. Those headers compiled fine before kit_math.h was in scope, so they don't depend on it. Including it earlier can only make more declarations visible sooner. It can't remove anything. The same holds for the phantasm, stage5 and stage6 files. The rest of the data is untouched: every row keeps its values and its position in the array. The designated initializers in kDecor keep their field order, which matters because C++ requires that order to follow declaration order.

A few things need checking. I should make sure the formatter version in use matches what the rest of the project expects. Otherwise a different version could re-align these tables again. I also need to confirm that no other stage files still carry the old include order. Any I find should get the same pass so the set stays consistent. The comments above the dialogue tables are not affected and keep their wording.

For verification, this change should not alter compiled output. The meaningful checks are that the build still succeeds and that running the formatter a second time leaves the files unchanged. If there are tests that load stage content, they should still see the same loader step order and the same group graphics, dialogue rows and decor placements. Any difference there would mean the data was changed by mistake. A check in tooling or CI that fails when the formatter would change these files would keep this from drifting back.